The interpreter's fast path for binary operators on two reals has to produce exactly the values that constant folding gets from BinaryOperation, but today it keeps its own copy of that arithmetic: extended intermediates, the quotient and remainder rules, comparisons, logical and bitwise operators. Any later change to BinaryOperation can silently make run-time results differ from folded ones. The shift operators `<<` and `>>` also get no fast path at all. Run-time results should match folding by construction for every operator, shifts included, while integer operands stay as fast as they are now.

RealOperation currently does all its real arithmetic locally. Plus, minus and multiply check whether both operands are integers below kExactSum or kExactProduct and otherwise go through a long double intermediate and Store, which narrows to double and runs CheckReal. Divide goes straight to the extended path. Div and mod go through Quotient, which uses int64 division below 2^53 and a truncated extended quotient above that, throwing CFloatFault outside int32. The comparisons, the logical operators and the three bitwise operators are each written out again. Every line of this copies a rule that BinaryOperation already holds, and nothing in the code forces the two to agree.

I want one source of truth. The real-only core of BinaryOperation, reachable as Operator_Real(op, l, r), does the work. It returns false for a zero divisor or an operator it does not handle, so RealOperation's contract of "false means BinaryOperation decides" stays as it is. I still need to check that Operator_Real has that signature and those failure semantics, and that it throws CFloatFault the same way on overflow. The other option would be to keep the local copy and fix it each time BinaryOperation changes, and that drift is exactly what I am trying to avoid. With delegation, adding the shifts is only two new cases each in BinaryFn and NumBinaryFn, because the template falls through to Operator_Real for any Op.

The integer shortcuts stay as a layer on top, because they are the common case and they skip the extended unit. Integer sums below 2^62 in magnitude are below 2^63, and products of integers below 2^31 are below 2^62, so the result fits a 64-bit mantissa exactly. Storing it as a double then rounds once, which is what the extended path would also give. For div and mod, integers below 2^53 divide exactly in int64, and the truncated quotient cannot round across an integer. I fold Quotient and SmallIntegers into one branch with kExactQuotient. It keeps the int32 range check that throws CFloatFault and computes the remainder as a minus q times b.

There are a few edge cases. A zero divisor must not enter the int64 branch, so I test r != 0 first and otherwise let Operator_Real refuse. A zero left operand of mod has to keep the sign rules of the extended formula, so mod takes the integer branch only when l is nonzero, while div takes it regardless. The limits are strict: Integers tests magnitude below the limit, so a value exactly at 2^62 or 2^53 goes to the extended path. Huge or fractional operands, and the overflow to infinity, go through Operator_Real and its checks.

The test comparing folded with computed values should cover this. I add `<<` and `>>` to the operators. I add zero, values at the exact bounds (2^62, a value at the 2^53 edge), a large negative near the int32 limit, and 3e300 to force overflow. Literals cannot carry an exponent, so integers are printed in full with %.0f, and that needs a much larger buffer.

Globals may reach the fast path through a different dispatch than locals, probably NumBinaryFn with constant_right or a local-slot variant. So the test should also evaluate the operation through `var` locals and expect the same optional value as the folded result. A fault on one side must be a fault on the other.